Several lines in the bundle-packing code run past the project's line-length limit. They need wrapping to match the formatter's output so that a format check over the source tree passes. The code must behave exactly as before, and the error messages must not change.

In pack_bundle, two lines run over the column limit, and the formatter rewraps a third. One is the throw that says the path is not a directory. One is the header of the recursive_directory_iterator for-loop. The third is the throw raised when the running total passes kMaxBundleBytes, whose message speaks of 1 GiB. The other files I am touching are getting the same formatter-driven rewrapping: an include order fix, ternaries broken before the operator, long string concatenations split. So this is one formatting pass over the tree and not a logic fix. I will take the formatter's exact output rather than hand-wrap, so that a later run does not churn these lines again.

The edge cases are only about what the text means. Splitting the concatenation must keep the leading space of " is not a directory..." and of " holds more than 1 GiB; ". The adjacent literals must still join into the same message. Nothing else changes, and existing tests that compare these messages should pass unchanged.